The value-rules code in the catalogue should be pure checks on the parameter table's texts. Today, checking a value against its limits reaches into the configuration lock and the inverter bus. When a limit names another parameter, it looks that parameter up and reads its register. This ties the rules to Config and to the link layer, so they cannot be tested or reused without a live drive. The rules should only interpret a limit text and compare a value with given limits. Looking up and reading a referenced parameter belongs to the drive side, which owns the locks and the bus.

Right now `getRangeValue` takes a `Config&`. For a limit that starts with "f" or "p" after trimming and lower-casing, it takes `c.Mu` and calls `getParamByCode`. It then drops the lock and calls `readReg`, returning the raw unscaled register. Any other text goes through `shiftDecimal` with `p.Decimal`. `getRange` chains min then max, and `checkValue` combines the range with the signed/unsigned comparison. The header even has to warn that callers must hold neither Mu nor the bus lock. That is exactly the coupling I want out of a catalogue file. The table lookups in the other file are also moving to take a plain vector of params, so the rules lose their last reason to see Config.

I am splitting the work into two parts. `parseLimit` returns either a trimmed reference code or a number in register units. `checkRange` takes min and max already resolved. The drive side's write path, which the web API now calls, can resolve references under its own locking and then call `checkRange`. I could have passed a resolver callback into `getRange`. But that keeps the I/O ordering questions inside the rules and hides them, while a plain data result is easier to test.

The behaviour has to stay the same in a few places. The reference test and the malformed-number error text are unchanged. The signed interpretation still applies when min is negative. I also have to keep the old order, where Max is not looked at when Min fails, in whatever caller resolves both limits. The includes for mutex, param_table, config and registers can go from this file. Tests should pin down four things. Reference detection covers upper case and leading spaces, and the reference code keeps its original case after trimming. Decimal shifting works with Value correctly scaled. The error text for bad input is unchanged. `checkRange` reads Value as signed when min is negative.